The tests that run command-line tools and read their exit status rely on the POSIX WEXITSTATUS and WIFEXITED macros. These are not available in a Windows build, so those test files probably do not compile there. The tests should build and report exit codes the same way on Windows as on Linux, so the suite can run on both.

In this test file, StoreCheck spawns the tool through std::system and passes the raw return value to WEXITSTATUS, in both the busy-store check and the one-line-per-violation test. Elsewhere, the pclose helpers use WIFEXITED ? WEXITSTATUS : -1. On Windows the system() result is already the exit code and the wait macros are absent, so decoding belongs in one place. A shared test::exitCodeOf, added in support/exit_status.h, can wrap the platform difference. That is better than sprinkling #ifdef at every call site. Its abnormal-exit behaviour still needs a look. The pclose helpers returned -1 when the child did not exit normally, and this file's calls never checked that case.

The other callers need the same change: the ToolRun helper and compareWithReader. compareWithReader also has to bail out with 77 on Windows, because its readers are Linux programs. The tests keep their expectations of 0 and 1. They confirm that on Linux the helper gives the same numbers the macros did, and that on Windows the tool's exit code passes through unchanged.